Only the UT99 query tab's start page lists the clan's servers. The UT2004 and UT3 start pages list none, even though their pickers mark presets as clan servers. Each game's start page should list its own clan servers, with the ports that game's status page, web link and join link need. That way every tab opens on the clan's servers, not just UT99's.

Right now clanServiceSettings loops over describe(GameKind::UT99).presets only. For each preset flagged clanServer it appends a tagged label, the preset's address and ports[0] to settings.ut99Presets. That fits UT99 alone, where ports[0] is the query port. For UT2004, port 0 is the game port, which its status page happens to take. For UT3, port 1 is the web port. So a single hard-coded index can't carry over to the other games. Each game's description needs to say which preset port is its status port, which is its web port, and which is its join port. ListedPort in GameDescription records that, with -1 where the game has no such port.

I'll loop over kGameKinds and, per game, fill clanServers[kind]. A small lambda turns a ListedPort into the preset's port string, or an empty QString when presetPort is negative. The static_cast turns presetPort into the std::size_t the index takes. The settings struct has to change from ut99Presets to a per-game map, and whatever reads it probably needs a look too. A test should check that every game's clan presets land under the right kind with the right status, web and join ports, and that a port a game lacks comes out empty.